The platform's alert interface is gaining a blocking, application-modal alert alongside sheets, and the simulated Mac's alerts must support it. Tests need to see which modal alerts appeared, in order, and to script the answers: a fixed response code, a button chosen by title, or a callback. Without this, code paths that ask the user a modal question cannot run in simulation.

Today the simulated alerts class only implements beginSheet: it queues each sheet as a pending alert, keeps every shown alert, and the test answers later through the pending list. A modal alert cannot work like that, because runModal has to return the answer right away. The answer therefore has to be decided before the call. I plan a queue of pre-set answers that is consumed oldest first, and behind it an optional handler for tests that want to look at the alert before answering. The default answer is the alert's last button, and an alert with no buttons gets a single "OK" so that a last button always exists. Every alert is recorded with its buttons as shown and traced as alert.modal and alert.modalEnd.

A queued answer is either a response code or a button title. I hold both in one deque of variants so that their order is kept. If the alert has no button with the given title, the answer falls back to the last button rather than failing. The header needs deque, functional, string and variant. The driver's echoing alerts wrapper must also forward runModal. Tests should check the queue order, title matching, the fallback for a missing title, that the handler is used only when the queue is empty, and the empty-buttons default.